When the engine replies to the player's move, the frames marking the player's move get cleared only after the reply is already on the board. If the reply captures a piece, that piece is no longer visible during the slide. The player's move should be unframed while the board still shows it, so a captured piece stays visible under the animation.

In Level::ClickSquare, step 6 asks the engine for a reply. It then checks for a zero reply and applies the reply with KivraTryMove in a single condition. Only after that does it call Unmark(s.lastMove). Unmark probably redraws the last move's squares from the current position. Because pos already holds the reply, any square the reply lands on is redrawn after the capture, and the captured piece disappears before AnimateMove slides the reply in. To fix this, I split the condition. The zero check stays first and still calls EngineFailed. Next comes Unmark, while pos is unchanged. Only then is KivraTryMove applied, and its failure also goes to EngineFailed.

One edge case: if KivraTryMove rejects the reply, the frames are already gone. That is harmless, because the engine has failed anyway. The test records the position's plyCount at each DrawSquare call. It checks that the unframed draw of a6 (false, false, false) happens at ply 1, which is after the player's move and before the reply.